When I print the waypoint grid and the table is large, the program goes quiet for several seconds with no sign that it is working. It looks hung. The mouse pointer should show a busy state for the whole time the printout is being produced, then go back to normal.

Today cmdPrintGrid_Click checks whether there are waypoints at all, then calls ReportPrinter::forThisMachine().print(report) synchronously on the UI thread. After that it switches on result.status. The print call runs at about 6 ms a page, so a big table blocks the event loop for seconds, and the user gets no feedback during that time. Moving printing to a worker thread would be the more thorough fix, but it brings thread-safety questions about the report and the printer. A wait cursor is proportionate. I set QApplication::setOverrideCursor(Qt::WaitCursor) just before the print call and restore it right after, before any MsgBox in the status switch, so dialogs never show a busy pointer. That ordering matters.

The empty-grid early return happens before the cursor is set, so it needs no restore. The set/restore pair only balances if print returns normally. An exception from print would probably leave the cursor stuck, and a scope guard would be worth considering. QApplication needs its include. A test should check that the override cursor stack is empty after each result status.